Setting LURVIK_RUNNER_CONCURRENCY to a huge value is accepted today, and the daemon then tries to start that many worker threads. Per-user thread and process limits make that fail part-way. The daemon should refuse such a count at startup with a clear message.

Today FromEnv keeps any positive RunnerConcurrency as read, and the runner's loop reserves and spawns that many std::threads. Each worker is a thread, and each run it executes adds a process and an output thread. A count far beyond what the system's per-user limits allow, which is about 2000 on stock macOS, has std::thread construction throw partway through. Nothing catches that inside the loop thread, so the whole process goes down. I want a ceiling, maxRunnerConcurrency = 1024, next to the default. I also want a Validate(Config) that fails with "LURVIK_RUNNER_CONCURRENCY n is above the maximum of 1024". I don't want to clamp inside FromEnv, because a silent clamp hides a misconfiguration. FromEnv stays as it is. Validate runs when the daemon is assembled, and the service commands don't use it.

Validate alone doesn't make the runner robust, since limits can still bite below 1024. So Service::Start catches std::system_error from starting its task. The loop tolerates a failed reserve and logs how many workers started against how many were wanted, then keeps running with those it got. Tests should pin both bounds: 1 and the maximum pass, while the maximum plus one and INT64_MAX fail with the exact message text.